When the station prints labels straight to a label printer and the chosen stock is a multi-up sheet such as A4 3×8, each proven unit is sent as its own print job. Every job puts one label in the first place of a fresh sheet, so a whole sheet is used per unit. Labels should fill a sheet's places in turn, across units and rounds. The sheet should print when it is full or when the technician asks for it. The technician should see which place each label took, and labels still waiting should not be lost when the window closes.

Today `labelProven` hands each label to `printLabel` as soon as a label printer is set. `printLabel` sizes the page to the stock and paints one label at `leftMm`/`topMm`, so sheet stock gets one label per page. The PDF path in `labelsPdf` already knows how to place labels row by row with `columns`, `widthMm` and `heightMm`, but it computes that inline. My plan is to lift that arithmetic into a shared `labelPlace` and add `printSheet`, which paints a list of labels into successive places on one page. It rejects an empty list or one larger than `perPage()`. `printLabel` then becomes a one-label sheet.

I could print whatever a round produced at the end of the round. That still wastes most of a sheet whenever the round is smaller than the sheet, and cut sheets cannot go back through the printer. So the window keeps `m_sheet` across rounds, but only when a printer is set and `perPage() > 1`. Single-label stock and the PDF folder path stay as they are. Each label gets a tile note naming its place on the sheet. When the sheet reaches `perPage()`, it prints by itself. A button, visible only while labels are waiting, shows how many labels are queued and the next free place, and prints on demand. If printing fails, the labels stay queued and a warning appears. The destructor prints any leftovers so they are not dropped.

The test runs three units over two rounds on `a4-3x8` with a printer set. It checks that the first tile's note names place 3 and that the button reads "3 címke, következő hely: 4". Nothing new may reach the job folder until the button is clicked. After the click the button hides, exactly one new job appears, and its text has a single page containing u1, u2 and u3.